When a ZELM run finishes, the user cannot tell what it produced or where to find it. Each run stores its result spectra under names the user never sees: the non-polarised and polarised calculations, the 1D variants and the 2D TOF map. The user has to hunt through the spectra lists. The main frame should name the newly stored spectra in its status line, with their dimension, for example "1D: Reso, OS_roughC". Long lists should be shortened with a total count. The ZELM window's own status label should still show its usual text, and no message boxes should pop up.

Each ZELM button in the Veltrane window calls the library and then stores its outputs as 1D or 2D spectra. The ZELM page's own status label goes back to "Idle" afterwards, but nothing names the spectra that were created. The frame is gaining a shared hook for this: Tprincipalform sets itself as the stored-spectra display, gives its status bar the object name "StatusBar", and shows a given summary with statusBar()->showMessage. Its destructor clears the display again. So the ZELM runs need to report through that common path instead of writing to the main window directly. The same is being done for the wave window, the 1D and 2D expression lines and the mask button.

I think the right place is wherever the ZELM page stores its outputs. Each run would collect the names it stored and hand them on as one batch, so that a single message names the whole run and the last store does not overwrite earlier ones. The summary format appears to come from the shared helper: a dimension prefix, the names separated by commas, and ", ... (14 in all)" once there are more than ten. The polarised runs store 14 spectra, which makes them a good check of that cut-off. The 2D polarised list begins with OS_rough with no "C", while the 1D list begins with Reso, and the test should pin that ordering exactly.

The test drives every button: ZELMnonpol, ZELM1Dnonpol, ZELMpol, ZELM1Dpol and TOF2D. It uses a recording library and a small point count. It clears the frame's status bar before each click and checks the exact message. It also checks that ZELMstatus still reads "Idle" and that no folder messages appear, so the new status line must not replace the window's own feedback or raise dialogs.